The session test fixture folder has no scenario file, so nothing exercises how a scenario of frames is opened and stepped through, and in particular what happens when one of its frames has no picture. The folder should hold a small three-frame scenario whose frames differ visibly, with one frame missing its image. That way the session tests can check loading, frame switching and the missing-picture case.

Right now `prepareFolder` writes the pawn and vase examples in three formats, a broken `.va4`, a `cup.csv` and a `sub` directory. Nothing in it is a scenario, so the scenario paths of the session go untested. I plan to add a `turn.snr` that lists `turn001`, `turn002` and `turn003` with CRLF line endings, which is probably the form real scenario files take. I'll give the first two frames a 600×400 Rgb32 BMP written with `writeBmpFile`, which means including the Bmp header. For their `.vop` I'll copy `pawn.vop` rather than write new data. `turn003` gets nothing, so it is the frame that is missing its picture.

I want the two pictures to differ. So after I write the first frame, I'll draw a white horizontal line across row 200, and `turn002` comes out different from `turn001`. A test can then tell which frame is on screen by reading the image. The copy of `pawn.vop` has to come after pawn's files exist, and the loop order already makes that true. The comment above `prepareFolder` should also mention the scenario.

Tests should check three things: that the scenario opens and lists three frames, that stepping from the first frame to the second changes the displayed pixels on that row, and that the third frame shows up as missing in a defined way rather than failing. Existing tests that count the entries in the folder will probably need their expected listings updated.